Settings rows have no way to get or set their value. A specifier carries a "key", a "defaults" domain and a "default" property, but nothing reads the stored preference, falls back to the default, or writes a new value and sends the row's "PostNotification". Add-ons and the list page need this to behave the way the real Preferences framework does. When a row's target answers custom getter or setter selectors, those should be used. Otherwise the row should read and write the preference domain itself, so a specifier works before its page exists. The behaviour needs tests.

Today a PSSpecifier is a bag of properties plus a cell type, a detail class and an edit-pane class. Nothing ties it to a target's getter and setter, and nothing reads or writes the preference that its "key" and "defaults" properties name. The existing tests only check that properties can hold values and objects and can be removed. A switch row built with preferenceSpecifierNamedTargetSetGetDetailCellEdit therefore has no value to show and nowhere to put one when toggled.

The framework's rule is simple. Read the value of "key" in the "defaults" domain. If the domain has nothing, use the "default" property. If that is missing too, return None. A write stores the value and then posts the Darwin notification named by "PostNotification". On top of that, a target can replace both sides with its own getter and setter, sent by selector. I want performGetter and performSetterWithValue on the specifier, and two static helpers, readPreferenceValue and writePreferenceValue, that hold the framework rule. PSListController can then publish "readPreferenceValue:" and "setPreferenceValue:specifier:" using the same code instead of a second copy. I also need setTarget to store the target (kept weak), the setter and the getter. A stringProperty helper avoids repeating the "present and is a string" check for "key", "defaults" and "PostNotification".

The dispatch check matters. A row could fail outright when its target lacks the selector, or it could fall back. Falling back to the framework rule is friendlier and matches "usable before its page exists". The condition is therefore: the target is alive, a selector is set, and the target responds to it. Anything less goes straight to the domain.

There are edge cases. A stored false must beat a true default, so the domain-read test is "not None", not truthiness. A missing "key" or "defaults" skips the store, but the notification is still posted. Some rows only announce a change, and the observer reads what it needs. An empty notification name posts nothing. A row whose target handles the setter must not touch the domain at all: the target decides.

In this test file I need a fixture, HostFixture, so the runtime and the preference store are set up. I also need a test target that answers "readValue:" and "writeValue:specifier:". I expect HostTestTarget from the test pages to do this, returning "from target: " plus the row name and recording written values. I still need to check that it behaves that way. The notification records API should let me count Darwin posts. Each test clears the "flag" key in "com.example.values" afterwards so cases do not leak into each other.

The tests should pin down four things. First, the getter: a table of cases covering stored beats default, default when nothing is stored, None when neither exists, and string values. Second, the setter: it stores the value, the getter then sees it, and exactly one Darwin notification with the row's name is posted. A row without "PostNotification" adds no further record. Third, target accessors: the getter returns the target's value, the setter hands the value to the target, and the domain stays empty. Fourth, fallback: selectors the target does not answer fall back to the framework's own read of the default and its own write to the domain.